Function code "048", the availability map window, is still registered with the shell's function launcher, so users can open it from the menu. This screen is being retired. Launching it should no longer be possible, and the shell should stop depending on that scheduling form.

Right now FunctionWindows::registerAll registers "048" with FunctionLauncher, using a factory that builds a TfrmMapaDisponibilidade from the module. That registration is the only reason this file includes scheduling/TfrmMapaDisponibilidade.h. I'll drop both the registration and the include. The other registrations, including their placements such as Placement::TopLevel for "045" and "002", stay as they are. I'm not stubbing the entry or pointing it at another window, because retiring the screen means the code should not resolve to anything at all.

Other places probably still need a look. FunctionCatalogue or the menu data may still list "048", and that would leave a visible item that does nothing. I also need to know how FunctionLauncher handles an unregistered code, whether it fails quietly or reports an error. Any other references to the form and its build entry need checking before the form itself can be deleted. A test should show that "048" has no registered window and that the neighbouring codes still launch.